The shell keeps its own save-result type that duplicates the reminder store's result, plus a file path. So the application has to copy each field over after every save. Tests have to build this shell-specific shape just to fake a failure. The save function should return the store's own result as-is. The data-file path, which never changes between saves, should be given once when wiring up. The user-facing failure notice should still name the file.

Right now ShellController defines a nested SaveResult with ok, error and path. The SaveFunction returns it, and requestEnd reads saved.path when it builds the exit-save-failed notice through exitSaveFailedText. The app's lambda calls dlg.desk().SaveReminders(), takes r.ok and r.error, and adds dataFile, which it captures only to fill that field. The path does not vary per save, so it is configuration and not part of the outcome. I'll drop the nested struct and include reminders/ReminderStore.h, so SaveFunction returns the store's SaveResult directly. setSaveFunction gets a second parameter, the path, which is stored in m_savePath. I could have kept a wrapper, but it adds nothing.

The path defaults to an empty QString, so callers that don't care keep compiling. With no path, the notice is built from an empty path, and how exitSaveFailedText handles that probably needs a look. requestEnd switches to m_savePath. The app wiring collapses to passing the desk's save plus dataFile. The Rig test now returns SaveResult{false, "disk full"} and hands "/d/foodinfo.dat" as the path. The test should pin down that the notice text shown on a failed close still contains that path and the error.